In the arithmetic-question code there is a small wrapper in the anonymous namespace that does nothing but forward its arguments to the grouped evaluator. Callers such as the estimate routine, the unique-operator check and the form-admission check go through it. That makes readers wonder whether it adds any rule on top of the evaluator. Also, the comment on the right-to-left rounding loop in the estimate routine is vague about why the order matters. Remove the needless indirection and make that comment say plainly what the ordering guarantees. Question generation must behave exactly as before.

Right now `WorksOut` takes a result reference, the values, the operator codes and a `Parentheses` group, and just returns `EvaluateGrouped` with the same arguments. It adds no checks and no conversion. Four call sites go through it: the final evaluation in `Estimate` on the first `count` rounded values, the baseline and per-permutation evaluations in `HasUniqueOperators`, and the `Compare` case of `AdmitsForm`. Because the wrapper has a different name, a reader has to open it to confirm it isn't a stricter "does it work out" predicate. I'll call `EvaluateGrouped` directly at each site and delete the wrapper. The argument order already matches, so nothing else changes. I'm not keeping the wrapper for a future hook; if a real extra rule shows up later, it should get a name that describes that rule.

The comment on the backward loop in `Estimate` says a divisor "that divides on" is rounded first, which reads poorly. What the loop does: it walks `k` from `count - 1` down, and for each dividend position it rounds `values[k]` to a multiple of `lcm(unit, values[k+1])`. In a÷b÷c, b has to be settled as c's dividend before it serves as the divisor of a, because a's rounding target depends on b's final value. Going right to left ensures that, so the comment will say it in those terms. The zero-divisor guard, `estimate.values[k + 1] == 0`, stays as it is.

This should change no behaviour, so tests just need to confirm outputs stay the same. Useful cases are an `Estimate` on a chained division like a÷b÷c, where the rounded values and result must be unchanged, a `HasUniqueOperators` case with two operator assignments giving the same result, and `AdmitsForm` with `Compare` on an expression that fails to evaluate. I should probably also grep for any other uses of `WorksOut`. Since it sits in an anonymous namespace, only this translation unit can use it.